Every command the device sends back runs through a receive handler that repeats the same work several times. The answer code is looked up afresh, the list index is validated and turned into an element number again on each read and store, and a guard object is built even when no handler is attached. During a read-back of large array variables this adds up. I want a leaner receive path with exactly the same behaviour: the same events in the same order, the same rejections and log lines, and the same tolerance of a handler that wrongly destroys the driver.

Today `OnDeviceComDriverAfterCommandReceived` resolves the variable through `FindAnswer`, which builds `fAnswerIndex` on first use and then does a hash lookup for every command. It calls `CheckListIndexValid`, and then `GetValue`, `SetValue` and possibly `SetLastRequest`, all keyed by the list index. Each of those validates the index again and computes the row-major number through `GetLinearIndex`, which itself validates once more. It also builds a `QPointer` to itself for every command that passes those checks, whether or not `fOnAfterVariableReceived` is set. `TTern2Driver` wraps the base call in its own `QPointer` in the same way.

For lookup, a read-back reports the elements of one variable one after another, so the answer just found is almost always the next one. I plan to remember the index of the last successful lookup and compare its answer code before going to the hash. Codes are two or three bytes, so a small size-then-byte loop is enough. The remembered index only ever comes from a hash result, and the hash is filled in reverse order so that the first variable with a given code wins. That means the shortcut cannot return a different variable than the hash would. It does have to be reset wherever `fAnswerIndex` is cleared, in `CreateVariables` and `AddVariable`, and bounds-checked against `VarCount()`.

For elements, I want the variable to expose one function that validates a list index and returns its element number, or -1 if the index is invalid. I also want accessors that work on that number. `GetLinearIndex` keeps its contract of returning 0 for an invalid index by clamping. `GetValue`, `GetLastRequest`, `SetValue` and `SetLastRequest` go through the same path. The element-based stores still enforce Min/Max and the bounds, so a value outside the variable's range is still silently not stored. The element is computed before the handler runs. The `variable` pointer was already held across the handler before, and a variable's dimensions do not change, so the element probably stays valid. Still, AddVariable being called from a handler deserves a thought.

For liveness, I considered keeping `QPointer` but only building it when a handler is set. It still costs a QObject weak-reference count update per call. I would rather use a small stack guard: it links itself into a driver-owned chain, innermost first, and the driver's destructor walks that chain and clears each guard's back pointer. A guard only unlinks itself in its destructor if the driver is still alive. This handles nesting, which matters because `TTern2Driver` holds a guard around the base call, and the base call holds another one around the handler. The rule that handlers must not delete the driver stays; the guard only keeps that mistake from becoming a crash. Once nothing in this file uses `QPointer`, the include can go. Whether the Tern2 file still needs its own include needs a look.

The early returns stay as they are: unknown answer, no such element, and a value outside 0..65535, each with the same log text. The change event still fires only when the new value differs from the old one, and the last request is still recorded while in `csRETREIVING`. Some overlong lines get wrapped along the way.

Tests should cover a few things. Repeated and interleaved answers, including two variables sharing an answer code, must resolve to the same variable as before, and the shortcut must be reset after `AddVariable`. Invalid list indices and out-of-range values must be ignored with their log lines. Min/Max filtering must still apply on store. Received and change events must fire in order. A handler that destroys the driver must not crash either the base driver or `TTern2Driver`.